The main window is sized as if the design measurements were for the inner area only, so on a desktop that draws a frame it comes out taller and wider than designed. The design height, and the width that should exactly match the session caption, are meant to be the outer size including the frame, as for the program's other windows. After a caption change the window should still match the caption's width and stay centred on screen. Also, the Help menu's usage and version entries do nothing when chosen; they should open the help and show the version.

Today the constructor calls resize with the design width and height in twips converted to pixels, and setSessionCaption resizes to the label's width while keeping height(), centres the label within width(), then calls CenterForm. resize in Qt sets the client area, so under a window manager that adds a frame the outer window is larger than the design by the frame's thickness. The design figures are outer sizes, so the window is off by exactly the decoration, both in height and in the caption-matching width.

I want one routine that sets the outer size and can centre the window in the same step. I'll use SetOuterSize in both places: with the design size and no centring in the constructor, and with the label's width and the design height, centring on, in setSessionCaption, which replaces the separate CenterForm call. I pass the design height again instead of height(), because height() is the client height; feeding it to an outer-size setter would shrink the window by the frame on every caption change. Label centring must use frameGeometry().width() rather than width(), in both setSessionCaption and placeDecoration. Otherwise a wider outer frame would push the label off centre. The frame is probably only known once the window is mapped, so I still need to check how SetOuterSize behaves before show and whether it corrects itself later.

The Help menu's mnuEditUse and mnuEditVer actions are built but never connected. I'll wire them to HelpAction and VersionAction, passing this as the parent for the version box. These probably come from shared helpers, which I still need to look over.

The tests have to wait for the window to be exposed before measuring, or the frame is not there yet. They should check four things: the platform really draws a frame (outer height greater than client height); the outer height equals TwipsToPixels(1290); the outer width equals the label width both before and after a long host caption; the label sits at x 0. They should also confirm the window stays centred on screen and returns to its not-connected width afterwards.